The test and cat commands each repeat the same steps before doing any work: open the archive at the given offset and encoding, then choose entries from patterns, failing with a message on a bad directory. This duplication should be shared so both commands, and future ones, behave identically.

Today RunTest and RunCat each call archive.Open with the archive path, offset and encoding, and return its status on failure. Then they call SelectEntries and, if it reports an error, return Fail(options.archive, error, kExitData). The code is the same except for the pattern list: test passes options.patterns and cat passes options.names. I want one helper beside SelectEntries that does both steps and returns an exit status, with kExitOk meaning go on. It fills in the caller's archive, chosen list and missing flag. It takes plain arguments, not an options struct, because the two commands use different option types. Each caller keeps its own policy on missing: cat still returns kExitData when a name matches nothing.

One ordering change comes with this. Selection now happens before CatchInterrupts instead of after it. That is probably harmless, but it needs a look. The new file needs command.h for kExitOk and Fail. Tests should pin down that a bad path still gives Open's status, that a directory error still gives kExitData with the path in the message, and that cat with an unmatched name still fails.